A file option given twice on the command line, such as two --export-values paths, is quietly reduced to the last one. The user gets one file and no hint that the other request was dropped. I want each file option (--export-values, --export-report, the chart export and --units) accepted at most once. A repeat should be refused with one error line that names the option, the count and the values, and nothing should be written. Any wrong command line, even one with no export option, should report its error without starting a window or display. The help text should state the once-only rule.

Today parseCommandLine lets parser.process run, then checks the command line piece by piece as it fills the result. It refuses more than one positional argument. It refuses --with-chart once the report path turns out empty. It refuses a --units value other than si or ip while mapping it. Every option value it reads comes from parser.value, which for a repeated option hands back only the last occurrence. So "--export-values a.csv --export-values b.csv" writes b.csv and drops a.csv without a word. That is the silent replacement I need to stop.

There is a second gap in prepareWindowless. It switches to the offscreen platform and quiet messages only when parsing fails, help or version is asked for, or an export option is set. A misuse that sets none of those is not covered. Examples are two readings files, --units xx, or --with-chart alone. In those cases the application starts a real display first, and only then does parseCommandLine print its error and exit. A wrong command line should print nothing but its one line.

Both gaps point the same way: gather every "parsed but wrong" rule into one function that returns the error text, or an empty string when all is well. prepareWindowless calls it and goes windowless when it reports something. parseCommandLine calls it right after process and exits with failed(problem). I could have copied the existing checks into prepareWindowless, but two copies would drift apart. One function that returns a string, rather than exiting, can serve both callers. For duplicates I use parser.values on each value-taking option: values, report, chart and units. More than one value becomes "--NAME is given N times (first, last): give each option once". It quotes only the first and the last values, which is enough to show the clash. The name comes from names().constFirst(), so each of these options probably needs a long name listed first. That is worth a check.

Moving the checks changes a few details. The --with-chart rule now asks whether --export-report is set, not whether its value is empty, which matches the wording of the message. An explicit empty report path no longer trips that rule and falls to whatever handles empty paths later; that still needs a look. Since --units is already limited to si or ip by the time the value is mapped, the mapping can become a plain ip-or-SI choice with no error branch. The order of the checks decides which message wins when several rules break at once. The positional count comes first, then duplicates, then --with-chart, then units. So "--units xx --units yy" reports the repeat, not the bad value. Flags such as --with-chart are not counted, since repeating a flag loses nothing.

The help description gains a sentence that says each option is given at most once, and that a repeat is refused with an error and nothing written. Users should learn the rule before they hit it.

Tests should pin down the following. A repeated file option exits with the new line, names both values and writes neither file. Each of the earlier misuses still gives its old text. A misuse with no export option runs without starting a display. A single well-formed use of every option still parses as before, ip included.